The SysEx tests check again much of what oracle_stream_test already compares. That includes which Ignore and Trigger rows match, whether each reset is forwarded and retuned, and whether each master tune is dropped. The same facts now have to be kept in two places, and a change to the tables means editing both. The SysEx tests should keep only what the oracle does not cover: when a forwarded reset leaves and when the retune follows, the lamps and the family, how user rows match, and the 30-byte inspection limit. The behaviour tested stays the same.

The recognition section today has four tests. The first loops over ten messages: five resets from GS, 88, XG, GM1 and GM2, and five master tunes. For each one it starts fresh, receives the message and branches on a dropped flag. Each reset gets its send time, its full trace, its bytes and its state checked. Each tune gets its silence, its state and its steady lamp checked. The pattern test starts with a table of built-in near-misses and prefixes checked through Check, then moves on to user rows. Both the table of ten and the built-in table answer the question "which messages pass, drop or retune". The oracle stream comparison already answers that from the model, so keeping both only adds upkeep.

What the oracle does not look at is timing and the panel. My plan is to cut the first test down to one representative of each kind, kGsReset and kGsTune. For the reset I keep three checks. The output was idle, so it goes out within 200 µs. The trace is "Long 11" followed by the tuning at 16000 µs. The state is State{3, 3, -1, 10, 1, 0, 1, 1}, meaning repaints are only requested. For the tune, after Quiet, nothing leaves the output. The state is painted at once with the drop lamp at 50. After a 20 ms tick, a second identical tune keeps g_LampDrop at 50. The test name should say all of this: a reset is sent at once and tuned 16 ms later, and a master tune is dropped and shown at once.

I set g_SysExFamily to 2 before the tune on purpose. The expected state then shows family 1, so the test also pins that a dropped GS message still moves the family indicator. Without that step, starting from family 1 would hide it. The remaining maker families, XG at 2 and GM at 0, are already walked through by FamilyFollowsTheMakerAndOnlyAChangeAsksForARepaint, so I do not repeat them here.

For the 30/31-byte limit, the current test drives everything through Receive. It counts 90 short messages, quiets the output, and advances 2000 µs so the driver finishes the long message. Then it compares LongsSent. All of that is forwarding machinery that other tests cover. The real point is whether the inspection happens at all, so I ask Check directly. Padded(kGsReset, 30) should give kFlagRetune, and g_SysExText should be 89 characters long, which is 30 bytes written as hex pairs with single spaces. Padded(kGsTune, 30) should give kFlagDrop. At 31 bytes both calls should return 0 and the family should stay at the 2 I set. This is simpler and does not depend on when the driver completes a send.

In the pattern test I drop the built-in table and keep the user-row half, renaming the test to UserRowsMatchCharacterByCharacterAsFarAsTheShorterGoes. User rows come from settings, not from the fixed tables the oracle models, so their rules stay here: case and spacing count, '*' matches any one character including the blank, and an empty row matches nothing but does not end the search. kBoth is still used there. The file's header comment should say what the file now covers beyond oracle_stream_test.

The expected tuning that Expect::Tuning() builds should come from the oracle's TuningAll(440.0) and not from hand-written CC sequences. Then "At(16000).Tuning()" in the reset trace still describes exactly what the model says. I should run the reset trace check against that helper to confirm it still lines up, and confirm that the `<tuple>` include, if it was only used by the old case table, can go.